Starting a second daemon against a control socket that a running daemon still serves currently deletes that live socket as if it were stale and takes its place. Instead, the second start should refuse and say why, leaving the running daemon's socket alone.

Today ControlServer::open checks that the path fits in sun_path. It then removes whatever socket file sits at the path, treating any file there as stale, and binds and listens. This is wrong when another daemon is alive. Before removing anything, I want to probe the path with a non-blocking connect. A successful connect, or EAGAIN from a full backlog, or EINPROGRESS, means something is listening, so open prints that the path is served by another daemon and returns nullptr.

I'll expose the probe as socket_answers in the header, so callers can check for a running daemon themselves. I'll also pull the length check out into socket_path_fits, so the "too long" message lives in one place. socket_answers returns false for paths that are too long rather than printing. The comment on open needs updating to say a live socket is never removed. Tests should cover three cases: opening twice on the same path fails and the first server keeps answering, a leftover file with no listener is still replaced, and the too-long message stays the same.